Several test sources no longer match the project's formatting style. Running the formatter over them rewrites wrapped lines, so every later edit to these tests picks up unrelated whitespace churn and reviews get noisy. The affected code includes the parameter table of change cases, the parameterised-suite instantiation, and similar spots in the window fixture, file-command and startup tests. The wanted outcome is that these tests are already in the form the formatter produces, so a formatting pass leaves them untouched. Test names, parameters and behaviour must stay exactly as they are.

Today the wrapped lines in this test file line up under their opening bracket. The over-long rows of `kChanges`, such as "LevelUpAndDropUndoneInOrder", "SaveMakesItUnmodified", "SavedStateDroppedByANewChange" and "RestoredBackupHoldsTheLoadedState", continue on a second line indented to sit just inside the row's opening brace. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits far to the right, aligned with the first argument after the open parenthesis. The style the formatter now applies does not align to brackets. It uses a fixed four-space continuation indent and fills each line up to the column limit before wrapping.

That fill rule is why some values move between lines. In the "LevelUpAndDropUndoneInOrder" row, the first `true` now fits on the opening line and only the rest wraps. In "SavedStateDroppedByANewChange", `kLoaded, true, true,` joins the script string, and just the last `true` and the property text go down. I want exactly that output rather than a hand-tuned version, because anything the formatter would rewrite again defeats the purpose.

I could wrap the table in format-off markers to keep the column look, since the rows read a bit like a grid. I won't. The rest of the table is already one row per line, and a carve-out would let the style drift again. A plain reformat keeps the file in line with every other source file.

The risk in a whitespace-only pass is changing a token by accident. Every field in each row has to stay in the same order with the same value: the name, the script, the expected tree string such as "Form1(Panel1(Button2,Button1),Memo1)" or `kLoaded`, the three booleans and the property text. Moving a boolean across a line break is fine, but dropping or swapping one would quietly change what a case asserts. The lambda that builds test names from `test.param.name` must stay the same text, only re-indented, so the generated test names do not change.

Other test files get the same treatment. In the window fixture, the conditional in the file-dialog hook loses its deep alignment, and the literal inside `NestedTextForm` gets reflowed. The file-command tests reflow `kMovedText` so its pieces align after the assignment. They also line up two adjacent trailing comments and re-indent a wrapped `EXPECT_EQ` argument. In the startup tests, the action lists in the for-loops and the lambdas in the shortcut table get the fixed continuation indent. None of this touches the string contents. The form text must stay byte-for-byte identical, including the CRLF endings and the `#233't'#233` caption, because tests compare against it.

No new test is needed. What has to hold is that the suites still build and run the same set of parameterised cases under the same names, with the same results as before. A formatter check over these files should then come back with nothing to change, and that is the real acceptance criterion.